On some machines, such as Windows with a non-ASCII temp or user folder, these results-file tests break. They delete the results file between cases using its UTF-8 path text. Each case needs to start from an empty file on every platform, whatever characters the path holds.

In the time-of-day test, each case calls fs::remove(Path()) before appending one run record. Near the end it does the same again before the just-before-midnight check. Path() probably returns the UTF-8 text the production code uses. Passing that narrow string straight to std::filesystem builds a path in the platform's native narrow encoding. On Windows that is the active code page, not UTF-8, so a non-ASCII folder names a different file. The remove then finds nothing and the old file stays. Records() would then see earlier appends, and the single-record checks on records[0] would fail or compare the wrong record.

I'll convert through the shared test helper, testing::NativePath, at each fs::remove. I prefer it to fs::u8path, which is deprecated in C++20. A helper also keeps the conversion in one place. The same fix is needed in the other tests that remove or open the results file by path text, including ResultsCommandsTest and the chart tests. Those tests also build folder strings from a path with .string(), so they need the reverse conversion to UTF-8 text. What the test must pin down is that each case starts from an empty file: the first record's date and time reflect only that case's append.